When a slot name contains a line break, saving the slot list writes it across several lines of SLOTS.INI. That shifts every later name and the closing " 1 " line, so the file no longer reads back as five names. Each name must stay on its own line.

The slot names file is positional: the first five lines are the names, followed by " 1 ". writeSlotNames probably joins the names with "\r\n" without checking them. A name like "Castle\r\nKeep" therefore becomes two lines. Everything after it moves down one line, and the next read picks up the wrong names. A bare trailing "\n" does the same damage. I will split the building of the file's lines into slotFileLines, with slotNamesFromLines as its counterpart, so the line layout can be tested without disk I/O. The function drops CR and LF from each name rather than replacing them with a space. Dropping is the simplest rule that keeps the name on one line.

The test writes "Castle\r\nKeep", "Forest\n", two empty names and "Tower". It pins the exact bytes: "CastleKeep", "Forest", two empty lines, "Tower", then " 1 ", each ending in "\r\n". That also confirms that empty names still take up their line.